The undo journal records each rename only as a source and target path. Undo therefore moves back whatever file sits at the target, even when the user has since replaced or swapped it, and that can put the wrong file back under the old name. Undo should restore a file only when the file at the target is still the one the run renamed. This also has to hold after a move to another drive, which copies the file. Journals from earlier versions must still undo as before, and earlier versions must still read new journals' renames. A crash mid-write must never leave a half-recorded rename that counts as an entry.

Today a journal is a header followed by rename lines ("source TAB target") and created-folder lines that start with "<>". A `JournalEntry` holds only `source` and `target`, so undo has nothing but paths to go on. To refuse a file that is no longer the renamed one, the journal has to carry the file's identity: its volume serial number and its file index. The entry gets an optional identity, which is empty for older journals or when the file could not be asked for it.

The format is the main decision. Putting the identity on the rename line as a third tab field looks easiest. But the rename-line parser rejects a line with a second tab, so an earlier version would drop every such rename and its undo would do nothing. I use a line of its own placed just before the rename line instead: "<#>" plus 8 hex digits, ':' and 16 hex digits, in upper case, as in "<#>5A00C0DE:0000012345678ABC". No encoded path starts with "<#", and the line has no tab. An earlier version therefore counts it as damaged, skips it and still reads every rename. The parser accepts exactly 25 characters with the colon at position 8 and counts anything else as damaged.

Ordering against crashes matters. The identity line and its rename line go out in one write, before the rename is made. A write cut anywhere leaves at most an identity line with no rename after it, and that is no entry. So the reader holds an identity as pending until the next line. Only a rename line takes it. A folder line, another identity line, a "<=>" line or the end of the file drops it and counts it as damaged.

A move to another volume copies the file, so afterwards its identity differs from the one recorded. That is only known after the rename, which means a later write. It goes on a "<=>" line after the rename line and replaces that entry's identity. It is damaged when no rename comes just before it, or when an identity is still pending. If that later write is cut, the entry keeps the identity it was recorded with.

Elsewhere, the run has to read the identity through a handle and move the file through that same handle. It records full paths, so an undo started from another current folder finds the same files. It also writes the moved line. Undo has to compare identities, and it probably needs the volume root of a path to learn the serial. That is why I want a `VolumeRootOf` that handles drive letters, UNC shares, "\\?\" drive and "\\?\UNC\" forms, and a share named without a trailing backslash. It returns empty for a relative path or a bare server. Rewriting the kept entries after an undo must keep their identities. Existing undo tests should compare only the paths and check separately that each entry has an identity.

The tests should pin the exact text of both identity lines and show that an entry without an identity formats as before. They should show that a mixed journal parses with zero damaged lines and that identities survive a rewrite. A "<=>" line must replace the identity. There should be a single journal covering every orphaned or malformed identity case, with the exact count of damaged lines. Cutting the second write at every byte must leave only the first entry, and a cut "<=>" line must leave the identity as recorded. The volume-root cases above need their own test.